The search window reaches the ledger through a global: it asks Module1 whether a database is open, what generation it is on and how many writes it has seen. It also catches database exceptions directly at each call. This ties the window to one process-wide database and scatters try/catch blocks through the UI. The window should be handed the ledger it works on, and it should handle read failures the same way the other ledger windows now do, with the same messages. That makes the window testable against any ledger and keeps its behaviour consistent across screens.

Today SearchWindow::open() builds the window with no context. ready() then checks Module1::hasDb() and compares a member it calls ledger_ with Module1::dbGeneration(). If the generation moved, it rebuilds an EntrySearch on Module1::db() and refills the tab combo inside a try that catches db::DbError. fillCategories(), search() and event() all go back to Module1::db() in the same way. search() also records Module1::db().totalChanges() so that a later WindowActivate can tell whether something was written meanwhile. The member name ledger_ is really a generation counter, and the window has no object of its own to name the ledger it serves.

The fix is to pass a store::Session& into open() and into the constructor, and keep it as ledger_. The old counter gets renamed to generation_ so the names say what they hold. isOpen(), generation() and connection() on the session take the place of the three Module1 calls. Counting writes goes through store::writesSoFar(ledger_.connection()) rather than calling totalChanges() on the raw connection. With that, the window no longer needs platform/db headers. The settings, fixed-cost and statement-import windows are moving to the same session reference, so this file should follow the same shape. I could keep the global and only wrap it, but then tests still could not point a search window at a separate ledger.

For errors, those same windows now use store::attempt, which returns a store::Result, in place of try/catch on db::DbError. I'll do the same here. In ready(), the whole rebuild (the EntrySearch, the QSignalBlocker on tab_, refilling the tabs) goes inside the attempt lambda. The failure branch shows the same "検索できませんでした。" text using made.reason() and returns false. In fillCategories() the attempt yields a Result<QStringList>, and categories are added only when it succeeded. A failure is still deliberately ignored, because the search itself reports it. I'll keep that comment. In search(), a failure still resets results_ to nullptr before reporting.

Some edge cases need care. The QSignalBlocker was scoped to the try block and now lives inside the lambda, so signals from tab_ are still blocked only while the combo is refilled. In ready(), search_ is reset and generation_ is updated before the attempt, as before. So after a failure in building the EntrySearch, the next call sees a matching generation but a null search_, and it tries again. In event(), writesSoFar must only be reached when isOpen() is true, and the && ordering keeps that guarantee.

Other code has to change with this. SearchResults now takes the session as well (new SearchResults(ledger_, this)), so its header and source need updating. The SearchWindow header needs the Session& member and the renamed generation_. Every caller of SearchWindow::open() has to pass the session, which probably means the main window or menu code that opens it. I still need to check that store/Result.h really provides attempt and writesSoFar with the signatures I'm assuming.

A test should create a window on a session it owns and check a few things. The tab list should be filled from that session's connection. A search should report its count and sum. A write made through the same session should trigger the pending refresh on WindowActivate. Closing the session or bumping its generation should make ready() return false or rebuild. A connection that fails on a read should show the failure message and leave results empty, not throw.